Host-to-device and device-to-host transfers for mesh arrays go through two competing entry points. One is a pair of static helpers hanging off the `Mesh` class. The other is raw `dev::copy` calls that spell out a byte count and a copy direction. Readers, connectivity, the Python testing bindings and the unit tests each pick one or the other. This makes simple transfers verbose, and it ties code that never touches a `Mesh` object to that class. Every caller, tests included, should move arrays the same way through the device layer, and behaviour should stay as it is.

Right now the tests build meshes by filling component-major coordinate vectors and element node lists on the host, then pushing them with `Mesh::upload`. They also read the device record back with `Mesh::download(mesh.d_mdata, 1)` to check fields such as `localFaceNodes`, `nNodes` and the null pointers left after `releaseMesh`. The VTK and OBJ readers, `buildConnectivity` and the boundary-condition code use the same static helpers. Other places, like nodal field loading and the Python `set_node_coords`/`set_refr_index` bindings, call `dev::copy` with a hand-computed `n * sizeof(float)` and `CopyKind::HostToDevice`. Transfer is a device-layer job, so the typed helpers belong in `dev`, not on `Mesh`.

I'm moving everything to `dev::upload`/`dev::download`. The typed upload needs a vector overload, which also serves offset writes such as `m.faceNormals + c * faceCount`, and a pointer-plus-element-count overload for the pybind arrays. The count is in elements, not bytes. That removes a place where a byte/element mix-up could slip in. I could keep `Mesh::upload` as a thin forwarder, but two spellings are the problem I'm fixing, so the test callers switch too. In the boundary-condition code, `clearBoundaryConditions` and `setBoundaryConditions` currently patch the `nBC`/`bc*` fields of the host record by hand. They move to `refreshRecord()`, which probably rebuilds those fields from storage. That needs a look to confirm it also clears them when storage is released.

The tests should keep pinning the same things. The downloaded device record carries face-table entry `[5][3] == 2`. A released mesh downloads with `nNodes == 0` and null `nodeCoords`/`elementNodes`. The refractive-index check prints the exact "1 constant, 1 varying (50.0% constant)" summary after an upload through the new path. If any of these shift, the new helpers are copying the wrong size or direction.